Several end-to-end test files each carry their own private copy of the same byte-encoding and file-reading helpers, such as the 16-bit little-endian sample encoder. The duplicates can drift apart. Each helper should be defined once where every test can use it.

This test file defines its own little_endian16 in its anonymous namespace. The function turns a vector of uint16_t into a string by pushing the low byte and then the high byte of each sample. Another test has an identical copy plus a little_endian32, and a third has its own file_text for reading back a FILE*. The e2e support header already provides read_file and write_file, which these tests pull in with using-declarations. The encoders and file_text belong beside them as inline functions, so the header gains <cstdint> for the fixed-width types.

In this file I delete the local definition and add a using-declaration for e2e::little_endian16 next to the existing ones. No call site changes, because the name and signature stay the same. The header copy must produce the same bytes, low byte first, so the existing assertions on sample files keep guarding the behaviour. The other files that had their own copies need the matching using-declarations, or an include of the header where they lacked one. I should probably also check that nothing else still defines these names locally, since that would clash.